The GLEW startup code is copied in several places. Each headless GL context (EGL and WGL) and each platform backend has its own version, and the copies have already drifted. The EGL copy accepts a hard-coded status of 4 as "no GLX display". The checks for required entry points differ, and so does the clearing of leftover GL errors. Helpers such as setting an environment variable are also duplicated across the host tools. I want one shared behaviour so that the backends and tools cannot disagree.

In the EGL headless context, a file-local LoadHostEntryPoints calls glewInit with glewExperimental set. It treats GLEW_OK, or a literal 4, as success, because Debian's GLX-built GLEW reports that no X display was found even though it loaded everything. It then clears errors in an unbounded loop and checks only glGenFramebuffers, glCreateProgram and glGenVertexArrays. The WGL copy is the same except that it accepts only GLEW_OK. The platform layer's LoadGLEntryPoints is a separate pair: it wraps glewInit in call_once, checks a much longer RequiredEntryPointsPresent list, and drains at most 16 errors. The host tools each define their own SetEnvironment.

I will replace the EGL copy with a call to a shared LoadHostGLEntryPoints declared in a new host header. The WGL context will use it as well, and the tools will use host::SetEnvironment. I prefer the shared loader to keep the error-string contract of the old one, so that Create still reports a reason and calls Destroy. Whether the NO_GLX_DISPLAY tolerance should apply on Windows needs deciding; I should use the named GLEW constant, not 4. The platform GLEW loading moves out of these files too, so I still need to check where it ends up. A test should confirm that Create succeeds on EGL when GLEW answers no-GLX-display, and that a missing entry point fails with a message.